There is no way to import a DEM from the main window. The Import DEM button does nothing today. Users should be able to pick height rasters in a dialog and have the import run like any other button: one operation at a time, the window busy while it runs, and the result undoable. Builds without GDAL should say why the import is unavailable.

Today MainWindow::run takes a Command and does all the operation handling itself. It returns if busy_ is set, holds the preview, shows the wait cursor, builds a Context from params_, the picker's folder, the host and random_, and calls runCommand. It then drops queued input, releases the preview and refreshes the undo and redo state. A DEM import needs a request gathered in a dialog, so it cannot be a plain Command. I am pulling that body out into runOperation, which takes any callable on a Context and returns its Outcome. run becomes a one-line wrapper around it, and importDem hands it to the dialog.

While busy, runOperation returns EndedEarly. importDem also checks busy_ before it opens the dialog. The dialog's callback wraps the app-level runOperation with a FileChanges titled "Import DEM" that names the Terragen suffix, so the import is recorded for undo. This depends on commands splitting runCommand the same way. The header also needs functional and core/context.h. A test should show that a normal button still runs and records as before, and that a second operation started while one runs returns EndedEarly without running.